Showing a card starts a fresh system thread for every file question it asks. There is one for the card's files, another inside that for the picture, and one per thumbnail in the strip. On a file server the reads should still overlap so that they wait about one round trip, not one each. Starting threads over and over costs system calls of its own each time a card is shown. The refresh check also hands its exact file names to the listing as a pattern string, not as names. Card showing should stay as fast and cheaper, with the same results.

Today `ReadCardFiles` starts a `std::async` task to read the picture while it reads the text itself. `ShowCardAt` starts `ReadCardFiles` in its own `std::async` task while `DrawCardStrip` runs. `DrawCardStrip` in turn starts one `std::async` per strip tile that has a card number. Each of these is a launch-async thread made and torn down for a single file question. Overlapping is right, because on NFS or Samba each question waits for its round trip. Making a thread per question is the waste.

I'll move all three places to `disk::AskTogether`. It runs the first question on the calling thread and the rest on threads kept for this purpose, and it returns once all are done. It allows nesting, which I need: the card read asks its picture and text together from inside a question, and the strip asks its thumbnails together alongside it. In `ReadCardFiles` the two questions write into `pictureBytes` and `card.text` through reference captures. That is fine because nothing reads them until `AskTogether` has returned. In `ShowCardAt` I put `DrawCardStrip` first, so it stays on this thread, since the deck is only changed here. The early case, a negative position or a new card, just draws the strip and loads the new card if the position is valid. In the strip, each question captures its index by value and `names`/`reads` by reference. Tiles that are skipped are now recognised by an empty name, not by an invalid future. `ThumbnailRead` must therefore be default-constructible.

Separately, `RefreshCardFiles` joins its names with ';' and passes them to `folder.List` as patterns. The names are exact file names, and pattern text is the wrong way to ask for them. `ListNamed` takes the names as a list and matches in any letter case. That matches how the result is keyed with `Key`.

Tests should pin down that a shown card gets the same picture, text and stamps as before, including the fallback for files spelled in another case. Skipped strip tiles must stay empty. Showing a new card or position -1 must still draw the strip. A refresh must see the same stamps through `ListNamed`. The pool's behaviour under nesting still needs a look, so that a question waiting on inner questions cannot starve the kept threads.